Renaming a kind in the rename dialog overwrites whatever name the row holds now, even if another copy of the program renamed it after the dialog read it. That silently undoes the other user's edit. The rename should only write over the name the dialog showed. Otherwise it should say whether the kind was changed or deleted meanwhile.

Right now FormShow keeps only the id and puts the name into Edit1 as a string. Button2Click then updates tvr_rodzaj by id alone. When rowsAffected is zero, the one message it can give is that the kind is gone. So a rename saved meanwhile elsewhere gets overwritten. I will keep the shown name as a QVariant, FNazwa, rather than a QString, so a NULL name stays distinct from an empty one. The UPDATE then also matches nazwa IS :was_nazwa. IS is needed because = never matches NULL. Checking before writing would leave a race, so the condition goes in the one statement.

When nothing is written, a private kindStored() looks the id up again. That picks between "changed meanwhile" and "no longer in the database". The header needs QVariant, the new member, the helper and an updated class comment. The dictionary's delete and the generic Query post and delete should follow the same rule. Tests should cover a NULL stored name, a concurrent rename, a concurrent delete, and the message in each case.